Excel 95 workbooks exported by gnumeric show garbled Cyrillic text when imported. After each low byte of a character, gnumeric writes the high byte as a zero, and those zeros end up in the decoded strings. Text should read the way LibreOffice shows it, with a zero byte ending the string.

BiffReader::bytes8 checks that the range fits within the record, resets m_decoder, and decodes all count bytes in the current code page. A zero byte is an ordinary byte to the decoder, so it becomes a U+0000 character. A gnumeric Excel 95 file stores each Cyrillic character as a low byte followed by a zero byte, so every other character comes out as a NUL. I want to match what LibreOffice displays, which means treating the first zero byte as the end of the text. Removing every zero would not match that, and it is unclear what the bytes after the first zero even mean.

I run memchr over the requested range after the bounds check, so the check still applies to the full declared length. Then I shorten count to the offset of the first zero. A string that begins with a zero becomes empty. Callers probably still advance by the original length, since that value is theirs to track. A test should confirm that an 8-bit string with embedded zeros decodes only up to the first one, and that a string with no zeros decodes as before.